When a quantity longer than its box is typed, such as "2..5" into a box that holds three characters, the box quietly drops the extra keys. The refusal then says "2.." is not a quantity. The user never typed "2..", so the message blames them for text they did not enter and hides what actually went wrong.

When a key was lost to a full box, the refusal should name the key or keys that could not be typed and say that the text left is not what was typed. It should then ask for the number again. Text that fits the box should keep today's "is not a quantity" message. This applies to both the central supply quantity cell and the laboratory quantity entry.

Today the quantity tests take each bad entry from kBadQuantities, cut it to the box's maxLength, and expect refusal(bad). That gives "\"%1\" is not a quantity…" about the cut text. The comment above the table already admits the cut: "2..5" in a box of three becomes "2..". So the expectation matches the current behaviour, but that behaviour reports a text the user never typed. The cause is in the cell editor: it drops the overflowing keys silently and then checks what is left as if it had been typed.

I want the expectation to depend on what was typed, not only on what was kept. So refusal takes the typed text and the box's maxLength. If typed.size() exceeds maxLength, the expected message quotes typed.mid(maxLength) as the key that could not be typed and typed.left(maxLength) as the text that is not what was typed. Otherwise the message stays the same. The helper computes this itself rather than reusing anything from the editor, so the test pins the wording independently. The local bad stays in use for the EXPECT_NE on the grid cell.

On the editor side, it probably needs to remember the keys a full box refused. It must forget them when the box is opened, preset, hidden or emptied, or a stale loss would colour a later refusal. The tests pin three things for both the central supply and laboratory forms: the exact message, that the cursor stays on the refused cell, and that the quantity typed afterwards is the one sent and charged. Short entries such as "/" and "." must still get the plain "is not a quantity" text.